On Windows the main formatter window has no icon of its own, either in the title bar or in the task switcher. Files dragged from Explorer onto it are ignored. Screen readers get only the bare control names. Users should be able to drop input files anywhere on the window and get the same selection and input-box text as choosing them with Browse. Dropping a single file on the output box should set the output file. The window should carry the program's icon at the sizes the screen uses, and controls should expose their descriptions to assistive technology where the system supports it.

Right now the constructor creates the window, sends it the dialog font, builds the controls, sets the tab order, lifts the text boxes' length limit and puts the focus on the first control. Nothing ever sends WM_SETICON, so Windows shows its generic picture. The window never calls DragAcceptFiles, and handle has no WM_DROPFILES case, so a drag from Explorer is refused. The per-control description text in form::kControls is never passed to the system. The Qt front end is gaining the same three features, and the Windows window should match it.

For the icons I want both ICON_BIG and ICON_SMALL, each loaded at the size GetSystemMetrics reports (SM_CXICON and SM_CXSMICON). That way the system never scales one picture to fit the other. LoadImageW with LR_SHARED lets the system own the handles, so I keep no cleanup state. If the module has no "IDI_ICON1" resource, LoadImageW returns null and I skip that size. I still need to confirm the resource script names the icon that way.

Dropping is mostly an exercise in owning the HDROP correctly. Whatever happens, the window must call DragFinish. I wrap the handle in a unique_ptr with a DragFinish deleter. Then I copy the paths out, using the 0xFFFFFFFF index to get the count and sizing each buffer as length plus one for the terminator. I also read DragQueryPoint, then reset the handle before anything can show a message box.

To decide where the drop landed, I map txtOutputFile's screen rectangle into client coordinates with MapWindowPoints over its two corners. A drop counts as on the output box only if DragQueryPoint reported a client-area point inside that rectangle. Every other drop, including labels, buttons and the input box, goes to the input selection. The rules stay in WindowState, through dropInputFiles and dropOutputFile, so that both front ends share them. Those rules cover refusing folders and mixed parent folders, ignoring drops while a run is in progress, and keeping the old selection when a drop is refused. The Win32 side only writes back the text those methods return. The whole thing runs inside RunHandler, like the other actions, so an error becomes a message box and does not escape the window procedure.

For descriptions, I pair each created HWND with its non-empty description and hand the list to win32::describeControls. That works because makeControls pushes into controls_ in the same order as form::kControls, so the indexes line up. I will check that win32::describeControls does nothing quietly when the system has no annotation service. In that case screen readers still read captions and labels. This has to run after the controls exist, and DragAcceptFiles must come after the window is created. I also need <utility> for std::pair.

Tests can build a real DROPFILES block in global memory and send WM_DROPFILES with it. The window frees that block, just as it would one from Explorer. The tests should pin down several things. The window has WS_EX_ACCEPTFILES. Dropping on a label, the input box or a button gives the same selection and box text as browsing, and the output still comes out in the dropped order. Folders or files from two folders are refused and change nothing. One file dropped on the output box fills that box. A drop during a run is ignored.